When the road under an alignment's pier group changes (the alignment table is edited or replaced), the already placed piers keep their old coordinates. Piers that no longer fit the new road simply can't be represented. Instead, the group should be placed again on the road as it now stands. A beam that no longer stands should stay in the table as a refused row, with its number and the reason it was refused. Every pier keeps its number, and the refused rows are shown but never drawn, exported or set out.

Today a PierGroup holds only placed rows, and PierTable counts them in a single rows_ total. HasAlignmentRows reports an alignment group only when its rows vector is non-empty. I want a group to also carry refused piers. These are kept in row order and numbered among the placed ones, so that the piers after a refused one keep their numbers and it can stand again when the road is mended. I am keeping two separate vectors rather than folding a "refused" flag into PierRow. That way every consumer that walks rows (exports, drawing, set-out) keeps seeing only placed rows, with no checks added there.

The table needs a way to swap in a re-placed alignment group. It sets the header, the rows and the refused list, and adjusts the refused_ count by taking off the old group's refused count and adding the new one. rows_ stays the count of all numbered rows, and RowCount becomes rows_ minus refused_. For the tables that show both kinds of row, I merge the two sorted lists by number into lines, a two-pointer merge that handles either list running out first. HasAlignmentRows must count a group whose beams are all refused, or the table would wrongly lose its alignment character. Tests should pin the interleaving order, including equal numbers probably never occurring, and the counts after repeated replacement.